When an experiment runs both a terminating and a steady-state phase, the manager's exit status still comes back 0 if one phase gets no observations. It also returns 0 when a variable's interval cannot be trusted for reasons other than non-finite values. Scripts rely on the status, so such runs should exit 2 or 3.

Today ExitStatus takes only the RunResult. It returns 2 when an experiment's total Observations() is zero. It returns 3 when simulators did not start, a process has a fault, or a variable has nonFinite > 0. An experiment that now runs a terminating phase and then a steady-state phase can have one empty phase and still have a nonzero total, so it is not caught. Non-finite values are also only one reason to distrust a variable. Correlated batches and too few observations for --min-obs are others, and those depend on the options.

I will change the signature to ExitStatus(const Options&, const RunResult&). The header comment will cover empty phases and unreliable variables. The implementation will loop over each PhaseResult's observations, and the nonFinite check will be replaced by the Untrusted(v, o) predicate from the stopping rule, so the status matches what the verdict reports. The main caller has to pass opt. A test should pin that a variable that is only wider than asked is not untrusted, while correlated batches or flagged variables are.